The project's classes sit together in one flat `qelvio` namespace. They are now being split into sub-namespaces by area: `widgets` for dialogs and messages, `store` for the database, `support`, `richtext`, `pages`, and so on. This test helper still refers to `qelvio::Message` and a bare `TDM`, so it no longer compiles. It needs to follow the new layout so the test suite builds again.

This helper installs an `onMessage` handler on `testdialogs::answers()`. The handler records each message's text and returns the configured `answer`. The helper also holds a `std::unique_ptr<TDM>` built from `file()`. Now that `Message` lives in `qelvio::widgets`, the lambda's parameter type is wrong, and the `Answers` hook will no longer accept it. Since the database class moved into `qelvio::store`, the plain `TDM` name probably no longer resolves here either.

Other test files solve this by adding `using namespace` directives at file scope. I'd rather fully qualify the names in this class: `qelvio::widgets::Message` in the lambda, and `qelvio::store::TDM` in both the `make_unique` call and the member declaration. That keeps the helper independent of whatever using-directives its includers have, which matters if it lives in a header. Behaviour stays the same: the same recording, the same answer, and the handler is still cleared in the destructor. The existing tests that use it only need to build and pass as before.